When a column has a single design spec, a joint step that makes no headway hands its varied quantity to the bounded search early. Today, a step whose measured design row drifts away from its target, rather than sticking or swinging, is not recognised as lacking headway. These solves wait for the slower failure tests or stall. That drift should count as no headway too.

At the moment, `st.joint_step.record` takes whether the loop failed, whether the design row is free, the inside error, the varied quantity and whether that quantity sits next to a bound. With those inputs it can spot a quantity that is stuck or swinging. It never sees the design row's own measured value, so it cannot tell when the row itself is moving away from its target. I plan to pass that value in. It comes from `st.design_rows_measured`, indexed by `watched - 1`, and the tracker can then watch the row's history along with the varied quantity's.

The index needs guarding. `watched` can be zero (already excluded by `design_row_free`), and the measured vector may be shorter than the row number. In both cases I pass NAN, the same way the varied quantity is handled when the row isn't free. The tracker's `record` signature and its drift logic have to change with this. It probably must ignore NAN rows. A test should pin down three things: a steadily diverging row triggers the early handover, a converging row does not, and a NAN row leaves today's behaviour unchanged. I'm also widening the comment to name the three cases: stuck, swinging, drifting.